When the Tonquil Audio Device is not the default output, the startup prompt tells the user to open Control Panel and press Set Default. That advice does not fit this desktop. The prompt should speak of the sound server and ask whether Tonquil may make its device the default output itself.

String 150 in the table is the text CheckAudioDevice shows when the default device name lacks "Tonquil Audio". It gives Windows steps: Control Panel, Audio Devices, the Set Default button. Yet the prompt already uses Yes/No buttons, and on Yes the code calls MakeDefaultPlayback through the sound seam. So the text tells the user to do by hand what the program offers to do. I am rewording it to say that the device must be the default output of the sound server, and to ask whether Tonquil should make it so now. I am keeping the id at 150 so callers need no change.

Because the text is now a question, the prompt should use the question icon. When MakeDefaultPlayback fails, a second error message should follow. The tests should check that Str(150) no longer mentions Control Panel and that the buttons stay YesNo. They should also check that a refused change produces the failure text as the second prompt.